When a style sheet gives the buttons extra padding, the form keeps its font-only layout scale. The buttons end up smaller than their own size hints, so their text is clipped. The form should grow its layout scale until every button fits its size hint, and the whole form should stay in proportion at that scale.

The form has a LayoutScale that sizes everything from the original twip geometry, 5640 by 4200 scaled through the Scaled helper. An existing test shows the scale grows with the font's pixel size. The scale probably comes only from font metrics, so a style sheet that pads QPushButton (for example 4px by 30px) makes each button's sizeHint larger than its rect, and nothing reacts. The fix I have in mind is to take the scale as the largest of the font-based value and whatever ratio each command button needs for its sizeHint width and height to fit. The scale also has to be recomputed on style or polish change, since the style sheet is set after construction. Stretching only the buttons would break the proportions and the aligned right edges that another test checks, so I raise the scale for the whole form instead.

The test builds a form and records its plain scale. It applies the padding style and waits for exposure. It then checks three things: the scale went up, Command1, Command2 and Command3 each meet their sizeHint in both dimensions, and the form size still equals Scaled(5640, scale) by Scaled(4200, scale). That last check makes sure the form grew uniformly and did not just enlarge the buttons.